The tray/menu-bar cell rendering looks poor at small sizes. The check mark comes out shrunken, because it is fitted by its whole layout, padding included, rather than by its visible dots. Digit rows are measured with the colour scheme's background drawn in, so background-filled cards can make the digits look smaller than the cell allows. The glow effect smears digits that are only a few pixels tall. In the two-row layout the rows land on fractional pixels and blur. The tray glyphs should fill their cell, look sharp, and keep sensible margins.

Today paintCellDisplay fits the check mark using checkmarkSize, which is the DotGridLayout's totalSize for the glyph. That size includes the layout's own padding around the dots. In a tray cell that padding takes space the cell cannot spare, so the tick is drawn smaller than it needs to be and sits off-centre by however much the padding is uneven. I want to fit the glyph by the union of its active dots instead. Each DotPosition carries x, y and size, and the x and y are presumably centres, so a dot's square runs from x minus half the size to x plus half the size. I then scale that rect into the area and translate by minus its top-left so the rect's top-left corner lands at the target's corner.

Filling the area edge to edge with a non-text picture looks cramped, so I inset the area by a tenth of its shorter side on every side. I put that in a small helper, unitOf, so any other picture in the cell can reuse the same margin.

measureRow renders a scratch image and takes opaqueBounds above the glow alpha threshold. If the scheme has a background (bgA non-zero), cards and unlit segments are painted in it. Those pixels count as opaque, so the measured bounds cover the cards rather than the lit digits, and the digits end up undersized. Setting measured.color.bgA to 0 on the measuring copy alone makes the bounds follow the lit digits. The actual paint still uses the frame's real colours, so the background still shows. I should check that opaqueBounds on an image with no background never returns an empty rect for a blank or all-unlit frame. That probably needs a look.

Bloom on a cell only a few pixels tall is mostly blur. I turn frame.style.bloomEnabled off on the frame used for the cell. The split row frames come from that frame, so they inherit it, and measurement runs with bloom off too. That also tightens the measured bounds, since they no longer include any halo.

For two rows I reduce the gap factor from 0.25 to 0.2 of the taller row's height. I also snap geometry to pixels. I choose the scale so the taller row comes out a whole number of pixels tall: floor of rowHeight times the fitted ratio, clamped to at least 1, divided by rowHeight. Flooring means the stack exceeds the fitted rect only when the clamp to 1 applies. Because it can now be smaller than fitted, I centre the used height vertically instead of pinning the rows to fitted's top and bottom edges. Each target's top-left is then rounded to whole pixels. Rounding moves the rows by at most half a pixel each and does not change their sizes. The shorter row isn't guaranteed an integer height, but the digits usually match. I considered snapping the single-row path as well, but I'm leaving it alone for now. The rows are coordinates in the painter's device space only if the painter has no transform, so that assumption deserves a check.

Tests should cover several things. The check mark's active dots should reach into the inset area on at least one axis, with margins of about one unit. Measurement with a background scheme should yield the same bounds as with bgA zero. Two-row targets should have integer top-lefts, the taller row an integer height, and the stack centred in the cell. A tiny area should still give rows at least one pixel tall.